During a run, every configuration redraws the grid and updates the input and output names. Each time the two names change, the group frame behind them is repainted as well, which wastes time on every step of a run. Only what actually changes should be repainted, so that runs and browsing stay quick.

DrawResultGrid now draws only the squares whose colour changed and asks for an update of the rectangle bounding them. ShowProgress then flushes pending update requests once per configuration. StaticTextInput and StaticTextOutput still get new text on every call, and setText schedules an update. These labels are plain QLabels placed in the box and do not paint their own background. So when the update is flushed, Qt has to repaint the box behind them first, and probably the frame around them too. That is extra painting on every step that has nothing to do with the text.

I will have the two labels fill their own background with setAutoFillBackground. Qt can then treat them as opaque and paint only the labels. Setting WA_OpaquePaintEvent instead would be wrong: QLabel does not clear its area, so old text would show through. Going back to calling repaint on the labels directly would not stop the parent from painting either. I need to check two things. The filled background should match the box, including while the labels are disabled. And text of any length should still paint cleanly. The BrowseOneConfiguration benchmark should show the cost per step.